The report sheet tests for K2, Kid, Water and M4 each carry their own copy of the same helpers. These are the SI/BS row builder, the unit-by-language data table for the background-placement check, and the loop that checks every drawn text and box against the written areas. The placement check also stops at the first stray item and does not give a box's size, so fixing a layout takes one run per misplaced item. I want these shared once across the sheet tests. I also want the check to report every item that falls outside in a single failure, with box dimensions included.

Today every sheet test file defines its own `both` helper, which adds an SI row and a BS row, and the K2 file also has `only`. Each `placesMatchTheBackground_data` builds the same measure/language table over SI, BS and the three languages. Each `placesMatchTheBackground` then walks `dev->texts()` and `dev->rects()`. A text counts as inside if some `layout::WrittenArea` rect contains the anchor point offset by (1,-2) or (1,0). A box counts as inside if some area contains the rect shrunk by one pixel at the right and bottom. Because `QVERIFY2` returns at the first item outside, one failing case hides every other stray item. The box message gives only x and y.

I'll move the placement check into the shared drawing helpers next to `quietDrawerLog`, as `outsideAreas(dev, areas)`. It keeps exactly the same containment rules but collects every offender into a list. Texts are formatted as before, and boxes also get width×height. The list is joined with newlines, and the caller does one `QVERIFY2(outside.isEmpty(), ...)`, so a test failing on any single item still fails, but now reports them all at once. Returning a string rather than asserting inside the helper keeps the QTest assertion in the test function, where a returning `QVERIFY` behaves as expected. The row builders go into a `sheetrows` namespace, and each file pulls them in with `using`, so the existing call sites stay as they are. That file now needs `<QtTest>` and `<algorithm>`. The shared table builder spells out the unit and language literals itself instead of relying on each file's constants, so those strings must match the per-file `SI`/`BS`/language values exactly, or the tests will feed the drawer different values.

Nothing about the pass/fail rules should change. The existing fixtures, including the extreme data in each test, must still pass in all six unit/language rows. Row names for `both` must stay "<name> SI"/"<name> BS" so existing data rows keep their identities.